The degree/radian conversion factors are declared over and over as file-local constants. The marker code, the camera code and some matrix helpers each carry their own copy, and at least one spot in the fishing code writes the raw literal 0.017453292f inline. The copies can drift apart, and the file-local names differ: one file calls the radians-per-degree factor kRadians, another calls it kRadiansPerDegree. We want a single shared definition for both directions of the conversion, used by every one of these places, with each calculation giving exactly the same numbers as before.

In this marker file, an anonymous namespace defines kRadians as 0.017453292f and kDegrees as 57.295776f. kRadians shows up in three places. FollowBoat uses it to turn the boat heading plus the bearing into radians. CurrentView uses it for the half field of view when there is no engine camera. KeepInRange uses it to rebuild the clamped position from the heading. The sim's fishmath header already exports kDegrees with the same value, so the degrees-per-radian factor is already duplicated. The radians-per-degree factor has no shared home yet, and that is why every file keeps its own copy.

My plan is to add kRadiansPerDegree to the fishmath namespace next to kDegrees, using the same literal 0.017453292f. Then this file includes game/sim/fishmath.h and brings both names in with using-declarations at file scope, outside the anonymous namespace. The local pair goes away. I prefer kRadiansPerDegree over kRadians because the matrix helpers already use that name, and it says which way the conversion goes. I also thought about computing the value from pi. I'm not doing that, because the existing literal is what every caller uses today, and reproducing it exactly keeps the float results bit-identical. kDegrees is still named by the using-declaration here, but this file probably doesn't use it anywhere else. That is worth checking, though the declaration does no harm either way.

The same work has to happen elsewhere. The camera file swaps its local pair for the same using-declarations. The matrix helper drops only its radians constant, and its kDegreesPerRadian is computed differently, so it stays. The fishing code's AnglerInView replaces its inline literal with the shared name. Any file that declares its own kRadiansPerDegree while pulling in the fishmath one would be ambiguous, so I need to grep for leftovers. For testing, a check that positions from FollowBoat and KeepInRange and the view window from CurrentView are unchanged for fixed inputs should pin this down.